The end-of-game dialog picks its sound by a bare number, 13, declared privately in the dialog's source. Nothing ties that number to the game-won sound the rest of the program uses, so a renumbered sound table would quietly play the wrong effect. When saving the finished game fails, the dialog also builds its own message box from the raw error text instead of reporting the error the way other screens do. The dialog should play the shared game-won sound by name and report save errors through the application's common error path, so both stay consistent.

Today the dialog's constructor, when the context carries a sound player, calls PlaySound with SoundFinish, a constexpr 13 in the anonymous namespace next to KeyRole. That number is the only link between this dialog and whatever table of effects the engine keeps. Inside OKButton_Click, the report lambda checks the Result<void> from a save, and on failure calls m_context.messages.Message with the error's message string converted from std::string and MessageIcon::Exclamation, then returns whether the save succeeded.

The sound problem comes from the numbering living in the wrong place. The engine should own the mapping from events to sound numbers, and callers should name the event. So I include engine/SoundEvents.h, drop the local constant, and pass SoundWinGame. It is probably the same effect that 13 stood for, but I still need to check the shared definition to confirm this, not assume it. I could keep a local alias that points at the shared constant, but that keeps a second name for one thing and invites the same drift again. The m_context.sound null check stays as it is, so a context with no sound player still plays nothing.

For the error, the lambda hand-formats the text and picks an icon on its own. Other places in the program probably report a Result failure through the ShowError helper, which takes the messages object and the error value. Calling ShowError(m_context.messages, saved.error()) keeps the lambda's contract the same: it shows something only when the save fails and still returns saved.has_value(), so the caller's flow after a failed save does not change. I still need to look at what ShowError does with the error's fields and which icon it uses, so that nothing useful from the old message text is lost.

While editing I also rewrap a few long statements the way the project's formatter wants. These are the actions array of game choices, the Favorites list item constructor, and the BrowseForFolder call in cmdBrowse_Click. The Qt include block order shifts slightly as well. None of this changes behaviour. Other files in the same sweep get similar layout-only or unrelated touches, so nothing else has to change for this dialog's sake beyond the shared sound header and the error helper existing with the signatures I use.

A test should build the dialog with a recording sound stub and check that exactly one PlaySound call arrives carrying the game-won event. A second case with no sound object should construct cleanly. For saving, a fake save that returns an error should cause one error report through the messages object and leave OKButton_Click treating the save as failed. A successful save should produce no message at all.